Turning report items into template values is slower than it needs to be. Every item builds a fresh dictionary and sets its five fields by string, so key work is repeated for each item. For long statements this should cost less and produce the same values.

Today `items` loops over the numbered items. For each one it creates a dict and calls `d->set` five times with literal keys: "number", "title", "date", "finalAmount" and "finalAmountWithout". Each `set` probably turns the string into a key and then looks for an existing entry before it stores the value. The same five strings get converted once per item, and the dict may regrow as it fills. The key set is fixed and known in advance, so I can intern each key once as a function-local static `Key` and reuse it for every item. Because each dict is fresh and the keys are distinct, I can `reserve(5)` and `append` instead of `set`, which skips the existence check.

Whether `Key`, `reserve` and `append` exist on the dict type still needs a look. So does whether `append` keeps insertion order the same way `set` does. Static local initialisation is thread-safe, so concurrent report building is fine. A test should check that each item dict holds exactly those five keys, in the same order and with the same values as before.